The delayed update check that MainComponent schedules a few seconds after startup stays pending after the component is destroyed, and it lingers until its delay runs out. The pending check should go away together with the component, so that nothing outlives it during shutdown or teardown.

Right now scheduleUpdateCheck uses juce::Timer::callAfterDelay with a 3000 ms delay and a SafePointer to MainComponent. The SafePointer stops the lambda from touching a dead component, but the callAfterDelay timer itself is not owned by anything I control. It stays registered until it fires, so it outlives MainComponent if the window closes early. That is a problem for quick teardown, and probably for test runs that build and destroy the component quickly. I want the delayed call to be owned by the component. My plan is a small juce::Timer subclass held as a member (updateCheckCall) that stores a std::function and fires it once, stopping itself before it runs the action.

Because the member dies with the component, the outer lambda can capture this directly. The destructor also calls updateCheckCall.stopTimer() explicitly, next to the existing stopTimer(), so that nothing fires during the rest of teardown. The inner callback from UpdateService::checkForUpdatesAsync can still arrive after destruction, so that one keeps its SafePointer. A test should check two things: destroying the component before 3000 ms leaves no pending timer and starts no check, and a surviving component still runs the check exactly once.